When the folder being shown changes its item count or switches to or from calendar view, the panes' command states (such as Save List Report and the calendar commands) are not refreshed. They stay stale until something else triggers an update. These changes should prompt an immediate refresh of the command states.

Today m_itemCount and m_calendar are plain members that are written directly; the existing test even pokes them by hand. IsCommandEnabled reads them, so the answer it gives is right. But nothing tells the panes that the answer changed, so toolbar and menu states go stale. The fix I want is to route every write through setters, SetItemCount and SetCalendar, that store the value and emit CommandStatesChanged. Recomputing on a timer or in showEvent would only hide the gap. The showEvent override does nothing beyond calling QMainWindow::showEvent, so I am dropping it from the class and its implementation.

I emit on every call, even if the value is unchanged. That is simpler, and a refresh does no harm. The places that currently assign these members directly still need a look so they go through the setters. The test should connect to the signal, call both setters, expect exactly two emissions, and then check that kSaveListReport and the whole calendar range are enabled.